The article body's web view is sized too short, so the last line of text is clipped at the bottom. The comment rows also draw their round red placeholder wrongly on the icon button. Article text should show in full, and comment placeholders should appear as the button's backdrop.

The article cell measures its web content by evaluating `kPageHeight`, which is currently "document.body.offsetHeight". That gives the body box only and leaves out the body's own margins, so the reported height falls short and the last line is cut off. Asking for "document.documentElement.scrollHeight" measures the whole document, margins included. That is what the cell needs. Padding the body height by a guessed margin would be fragile. The tests that stub script results key on this exact expression string, so they must switch to the new expression. They should still check two things: the cell height follows the reported value, and a repeated identical value does not fire another refresh.

In `CommentCell::setCommentFrameM` the placeholder image goes in through `setImage`. I want the round placeholder drawn as the button's background instead, so I switch to `setBackgroundImage`. The frame and image arguments stay as they are. How the button scales a background image compared with a foreground image probably deserves a look on screen.